The disk report collapses every flagged sector into a raw controller status byte or a "deleted-data mark" count. It cannot tell a data CRC error from a missing address mark, for example, and a read error during gathering is not kept apart from a disk that simply cannot be selected. The report should count records by the kind of flag they carry and show them in plain words. Controller statuses it does not recognise should still be listed by their value. A failed read should be reported as such, without partial facts.

Right now DiskFacts keeps `statuses[256]`, indexed by the raw status byte, plus a separate `deleted` counter. The report turns these into "status XX" and "deleted-data mark" text. The `isFlagged` helper declared in the header hard-codes the rule: a nonzero status or the deleted-data bit. `gatherDisk` returns only a bool, so the caller has to check `image.ioError()` on its own to learn that a read failed. That check is easy to forget. I'd rather classify each record through the reader's flag set, `record.flags()`, and count per flag kind in an array sized `d88::kSectorFlagKinds`. Statuses that are not recognised go under OtherStatus and are also kept per value in `otherStatuses[256]`, so nothing unknown is lost. Patching more named counters onto the struct would just repeat the decoding the reader already does.

`gatherDisk` should return a three-way result. Whole means everything was gathered. NoHeader means the disk can't be selected, so only index and offset are known. ReadFailed hands back the error through an out-parameter. The report will build its text with `appendFlagWords`, and callers of `isFlagged` need a look. Tests should pin down that per-flag counts match the records and that unknown statuses are listed by value. They should also check that a read error yields ReadFailed with the reader's error, not a partial report.